The month-end window repeats the same two chores in several places. Stopping the background thread that reads set details (raise the stop flag, wait, delete, clear the pointer) appears in the destructor path, when listing sets, and before a run starts, and the copies have already drifted: only one of them lowers the stop flag afterwards. Painting a row's state text, colour and detail is also copied between listing, starting and progress updates. I want each chore done one way everywhere, with unchanged behaviour on screen, so later fixes cannot miss a copy.

Right now MonthEndWindow stops the reader thread in three spots. listSets sets m_stopReading, waits on m_reader, deletes it, nulls the pointer and then sets m_stopReading back to false. start does the same steps but never lowers the flag, so after a run begins the flag stays raised until the next listSets. waitForThreads raises both m_stopRun and m_stopReading and then loops over m_reader and m_run, waiting and deleting each, before nulling both. Each copy is correct in isolation, but the mismatch over the flag is exactly the kind of drift I want to remove.

I will pull the reader shutdown into one private stopReading member that raises m_stopReading, waits for and deletes m_reader if there is one, nulls it, and lowers the flag again. listSets and start call it directly. waitForThreads raises m_stopRun, calls stopReading, and then waits for, deletes and nulls m_run on its own. The order stays the same as before, reader first and run second, so the run thread still gets its stop request before anything blocks. I considered keeping the loop over both threads, but the two threads need different flags, and folding the reader part into the shared member reads more clearly than a loop that only half applies.

The row painting follows the same pattern. listSets builds a row with the Waiting text and colour in the state cell and an empty detail cell. start resets every row to Waiting with empty detail. showProgress writes the result's state, colour and detailText. I will give these a single showState member that takes the row, a SetRunState and a detail string and sets the state text, the foreground colour and the detail text. Because showState reads existing items through item(), listSets must still create the state and detail cells before calling it. I will create them empty and let showState fill them in, which leaves the visible result the same as today. showProgress keeps its separate handling of the company column and the Done/Failed checks.

One behavioural difference is intended. After start, m_stopReading is now false once the reader has been joined. That flag only matters to a reader thread, and none exists at that point. listSets already clears it before starting a new reader, so nothing should change for the user. After waitForThreads the flag is also lowered, but the reader has already been joined by then. Both declarations go into the header's private section next to waitForThreads.

A test should cover a few things. Listing sets should show every row as Waiting with an empty detail. Starting a run should reset rows that a previous run had marked Done or Failed. Progress results should update text, colour and detail together. Listing again while a reader is still busy, or starting a run during a read, should join that reader first. Closing the window mid-run should finish both threads without hanging.